Anonymising a person now has to clear the personal values from their history and journal rows as well, since those rows still carry names, dates and other details after the record itself is erased. The seal check, however, rebuilds each row's digest from the stored values. A row whose values were cleared would be reported as modified, and a journal row sealed again after erasure would look like its number had been given to another row. The seal check must accept these erased rows as intact, and still report any row that holds personal values again after being erased.

Today the check reads tables, companies, signatures, links, entries, history and journal inside one snapshot. For each history or journal row it digests the row's values with `Seal::digest` for its nature and compares the result with the digest of the row's last link. It keeps journal links with `anotherRow` always true, so every link on a journal element counts as a new row. History links already treat a `Seal::modification` as the same row. This rests on the journal never being rewritten, and anonymisation is about to break that.

Anonymisation now clears personal values in history and journal rows. On the writing side, `Journal::record` and `Writer::addHistoryRow` run new rows through `PersonalValues::protect` before sealing them, so the link covers a commitment to the personal value and not the value itself. Rows written earlier were sealed over their plain values. When they are erased they get sealed again as a `modification`. The check therefore meets two forms of row: older rows digested over all their values, and rows of the second form digested over their other values plus the commitment. The commitments live in a `valeurs_personnelles` table.

I'll read that table inside the same snapshot, after the links and before entries, history and journal, into one map for history and one for journal through `PersonalValues::readAll`. The read is skipped when the table doesn't exist, so older data files still check as before. A small helper, `covered`, takes a row's values and works out what its link should have covered. With no stored commitment for the id, the values stay as they are: that is the first form. Otherwise it replaces them with the form given by `PersonalValues::verifiedForm`. If that fails, the row is an erased row that holds personal values again, and it is reported as altered in the usual way. Keeping the decision in `PersonalValues` means the writer and the checker agree on one definition of the form, and the checker doesn't have to re-derive it.

One detail matters: the message text uses the values before the rewrite. For history I take the field name from `values.at(1)` before calling `covered`. For the journal I compute `name()` first, since it probably reads from the same values. Otherwise a rewritten list could put the wrong text in the report.

The journal link rule has to follow the history rule. A `modification` on a journal element is the same row sealed again after erasure, not a new row. Without this, an ordinary erasure would be reported as the number being reused. Other events still count as another row, so a real deletion followed by reuse of the number is still caught by the `replaced` link.

Tests should pin down these cases:
- After anonymising, no former value remains in the file and the seal still verifies, across a mix of rows sealed in the older form and in the second form.
- An erased row whose personal value is put back is reported as modified.
- A journal row that was deleted and had its number reused is still flagged.
- A database without the commitments table checks as it did before.